Five picture tests (placed objects, terrain, autogen forest, own glider, airfield) each repeat the same block of setup after switching to the D3D renderer: view, terrain tiles, sky, sun, clouds, ground patches. When that preparation needs a change, every copy has to be edited by hand and they can drift apart. Each test should get its renderer prepared the same way from one place.

Right now each of these GUI picture tests, after calling setRenderer3D(&gl), sets the view from Sichtfenster and Sichtmassstab(), resets GelaendeFlagsNachTiefe to 0, creates texture handles, loads the LR tiles and the HR tiles when HRTexturenAn == 1, loads sky and sun textures, creates the cloud textures and calls OrdnePatchesZu. The sequence is the same in all five tests, so I'll move it into one helper in kx::test, next to unterschied in the shared scenery-picture helpers, and have it take a Renderer3D&. Taking the base type is enough because only setView is called on it. Everything else acts on global state and the current renderer. A D3D-specific signature would tie the helper to one backend for no reason.

The helper file needs the declarations for ErzeugeWolkenTexturen and for the window and view globals. So I include Aufwind_Wolken.h and Win_Verwaltung_Anzeige.h, and the header needs Kit3D.h for Renderer3D. The calling tests probably need SceneryPictures.h added where it is missing. The test-specific steps stay in the tests that have them: SetzeTexturCacheZurueck and resetting the model texture slots. The call order must stay the same so the existing picture comparisons keep passing unchanged. That is really what pins this down.